The window helpers that list a window's children and find the top-level dialog windows do not build reliably for 32-bit Windows. There, the window-enumeration callbacks must use the stdcall convention. The helpers should compile on x86 as they do on x64, and their results should stay the same: every child window, and only windows of class "#32770".

Right now `children` and `dialogs` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer matches `WNDENUMPROC`. On x86 that type is `CALLBACK` (stdcall). Whether a lambda can convert to a stdcall pointer depends on the toolchain, so some 32-bit builds probably reject it or pick the wrong convention.

I could add a cast or an explicit conversion. I'd rather write two plain functions marked `BOOL CALLBACK`: `collectWindow` pushes every HWND into the vector passed through the LPARAM, and `collectDialog` pushes only windows whose `classOf` is `L"#32770"`. That makes the convention explicit and portable, and the bodies stay as they were. Because `collectDialog` now sits above `children`, I need to check that `classOf` is declared earlier in the file. I also want these helpers to keep the same internal linkage as their neighbours, probably the enclosing anonymous namespace, so confirming that is worth a look. A test should build the 32-bit target. It should also check that `children` still returns all descendants, since the callback returns TRUE to continue, and that `dialogs` returns only "#32770" top-level windows.